Starting `qmx44 run` or `qmx44 gui` on a database that is unreachable, has no qmx44 schema, is not a qmx44 database, or comes from a newer qmx44 gives a raw low-level error. An unknown `--user` is also caught inconsistently between the two commands. Both commands should refuse such starts early and the same way, with a clear message saying what to fix.

Today `run` calls `prepareDatabase(connection)` and only finds out about a bad `--user` later, when constructing `services::Sistema`. `gui` checks the user itself by scanning `gui::databaseUsers` after it has already looked up the screen registry. Problems with the database surface as plain `RuntimeError`s from `db::open` or from parsing the connection string. Those messages are in Spanish and may even echo a connection string that holds a password. I want the open path to report what kind of failure it hit: unreachable, no schema, not ours, or newer. The host layer can then turn that into an exit code and an actionable hint, such as suggesting `qmx44 init-db` for an empty database. The same layer can validate the user before anything else happens.

So `prepareDatabase` takes the optional user and a `usersNeeded` flag. `gui` passes true, because someone has to sign in. `run` passes false. `gui` drops its own user loop and prepares the database before it touches the registry. The demo company should only go into a freshly created SQLite file. An empty server database must be refused, not filled. Tests should cover each failure kind and its exit code, an unparseable connection string never being echoed, an unknown user on both commands, and `gui` with no users at all.